Several channel-routing paths lose water or misbehave. A structure fed by two reaches takes the whole structure discharge from each feeder but delivers it downstream only once. A pump that discharges into a structure link removes water that never arrives anywhere. A negative point source (a sink) can drive a node below empty and stop the run with "The channel routing time step is getting really small". A structure at the outlet ignores HEAD_BOUND. Reverse flow should use the conveyance of the node the water comes from. Nodes rising above their break-point tables should be warned of once each and counted in the summary. Volumes must balance in every case.

The face discharge comes from slope_discharge, which takes k_upstream for a positive slope and -k_downstream for a negative one. Within a link that is correct only if callers pass the right pair of conveyances, and the junction faces (last node of a feeder into the first node of the next link, and back) are probably where the pair is wrong. I want a small network that covers all four faces: a node 1.5 m deep between 1 m neighbours on level beds. The answer is Q = K(1.5)·sqrt(0.005), about 11.025 m3/s, negative where the deep node lies downstream. If the shallow node's conveyance is used instead, the result is about 5.149 m3/s, so the test can tell the two apart at 1e-9.

For a structure link with two feeders, each feeder's last node currently pays out the full structure discharge. Downstream receives it once, so at steady state the whole spring inflow disappears. The fix is a single feed description for the structure. Its head is the feeders' water surfaces weighted by the volume each last node holds, with lowest bed and total volume tracked alongside. Each feeder then gives a share of one discharge. With springs of 5 and 3 m3/s, the weir must pass 8, feeder 1 must give 5 and feeder 2 must give 3. The weighted head should reach H ≈ 1.3475 m over a 100.496 m crest. The nearly level pools behind the weir make the 10 s predictor–corrector head drift even though the discharges are right, so that test runs at 1 s.

A pump into a structure link has to deliver below the structure, at node 1 of its downstream link, the same place the weir delivers. The check is that the outlet still passes 8 m3/s and the weir carries what the pump leaves, 6 m3/s. When the structure is itself the outlet, its tail water should come from the boundary. The test uses HEAD_BOUND at 1.896 m, which puts the tail 1 m over the crest and drowns the weir, so the head rises from 0.985 m to 1.1416 m. The outlet must still pass 5 m3/s.

Sinks are the delicate case. set_point_sources will list negative values separately, with zero inflow at that node. After each sub-step's routing, the sinks take at most what their node holds and record the difference in router.sink_shortfall. I prefer this to clamping the rate in the solver, because the balance stays exact. The stored volume plus the amount taken equals the pool, and the amount taken plus the shortfall equals the demand. A 0.01 m3/s sink over 1000 s takes exactly 10 m3. A 5 m3/s sink must leave a shortfall above 4000 m3 and must not abort the run. I also reserve space for the sinks in prepare_router so the per-step list does not reallocate.

For break-point links, the section evaluation only raises a flag when depth exceeds the table top. When that flag is set I scan the nodes, warn once per node using above_table_warned, and count the node in nodes_above_table. A 5 m3/s spring on an 11-node link with 0.5 m tables should give exactly 11 warnings, including node 11 of link 1. A 0.1 m3/s spring should give none.

I also want the overbank return pinned down. With OVERBANK_FLOW on, water above the bank spills into a dry cell by the weir law over the bank length, capped at a hundredth of the volume above the bank per step. That gives 0.42 and 1.125 m3 for 10 s steps, and the weir's own 0.015249 m3 for 1 ms. The program-level variants for two feeders, a pump into the weir and a sink need their channel-file edits and the extra sink and pumped series in the test support.